When a JPEG is loaded, the embedded ICC colour profile is thrown away. Wide-gamut or tagged photos therefore lose their colour information on the way through the tool. The profile a JPEG carries should be recovered and made available beside the pixels, as the PNG and WebP loaders now do. A profile that is damaged or incomplete should be ignored, and it must never make the picture fail to load.

This file can already go one way: IccProfileMarkers splits a profile into numbered APP2 "ICC_PROFILE" segments for writing. Nothing goes the other way. The decoder is about to keep APP1 and APP2 markers in libjpeg's marker_list, so what I need is a pure function. It takes the APP2 payloads, each as a pointer and size starting just after the length field, and returns the joined profile. I'm keeping it free of libjpeg so tests can feed it byte arrays directly. Each segment holds the tag, then a sequence number, then a declared total count. Segments without the tag or shorter than the tag plus those two bytes are skipped, since APP2 is shared with other uses.

The first tagged segment fixes the count. A count of zero, a later segment that disagrees with it, a sequence number outside 1..count, a duplicate number, or any gap all give an empty result. Segments may arrive out of order, so I place each one in a slot by its number rather than appending. Segments with no payload after their header are allowed. At the end I run IsWellFormedRgbProfile and clear the result if it fails, which matches the PNG path. Tests should cover reordered segments, a duplicate, a gap, a mismatched count, a non-ICC APP2 being ignored, and a round trip through IccProfileMarkers.